When a conversion goes wrong, the status line names only the first failed file. The tooltip lists at most fifty, and the converter's error output is cut down to its last line of about 200 characters. Files Kivo refuses to convert, such as a name with a tab, an output clashing with another, or an output that would overwrite its input, are reported as failures, just as if the converter had crashed. Warnings a converter prints while succeeding are thrown away. I want refusals kept apart from real failures, and each file's full converter output kept in the conversion log. The status should summarise the batch and point to that log.

Today convert_file does three jobs. It decides whether a file may be converted, it runs the job, and it also does the bookkeeping. On a nonzero exit it bumps the processed count itself, and it calls record_failure with exit_reason. That reason is the exit code plus last_words, which strips control bytes from the last line of the error tail and keeps only its final 200 characters. It also counts a file on success, through count_processed_file, which lives in this file and guards the counter against the int32 maximum. Every refusal throws the same conversion_error as a real failure, so the caller cannot tell them apart. On success the error tail is simply dropped.

The reporting is moving to a batch report in the batch frame. It counts outcomes, logs every file that did not simply convert, and the final status summarises it. So convert_file should stop recording anything and only tell the caller what happened. A nonzero exit becomes a throw of conversion_error carrying the reason and the raw error tail. Success returns the error tail, so the caller can log it as warnings when it is not empty. Counting moves out to the frame, where the header now declares count_processed_file(batch&) beside record_outcome. keep_window_alive moves too, because the directory walk now needs it while counting a large tree. Once last_words, exit_reason and the counter leave, this file no longer needs <cctype> or <limits>.

The code suggests another route: keep the shortened reason and add a flag to conversion_error for refusals. I prefer a subclass, refusal, derived from conversion_error. Every existing catch of conversion_error then keeps working unchanged. A caller that cares about the difference only has to catch refusal first. The raw error output travels on the exception rather than being trimmed here. Trimming for display, if it is wanted at all, belongs where the log or the status is written, not in the conversion step.

Some cases need care. The stop check before the exit code still throws batch_stopped, so a stopped file is neither counted nor logged as failed. A job that never started stays a conversion_error and not a refusal, since Kivo did try to run it. The placement and append steps can still fail after a zero exit. Their errors come through reworded and append_or_stop as before, and that route needs a check to confirm the caller records them as failures. Because counting now happens in the caller, every path through convert_file has to be counted exactly once there: success, failure and refusal alike. The caller must not count twice, and must not forget the exception paths.

Other places have to change with this. Every caller of convert_file and count_processed_file must pass the batch and handle the returned warnings. The catch sites need refusal ahead of conversion_error, and they must pass error_output() on to record_outcome. The old failure vector and tooltip text give way to the report's summary. It is worth checking whether something else still calls record_failure, so that nothing logs the same file twice.

Tests should cover these cases. A file with a tab in its name, in single-output mode, is counted as skipped and not as failed. A converter that exits nonzero is logged as failed, with its whole stderr intact, multi-line and longer than 200 characters. A converter that succeeds but writes to stderr has that text returned. A clean success leaves nothing in the log. Each file raises the processed count by exactly one, and a stop mid-file raises it by none.